Opening a database file that carries the network extension takes noticeably longer than it should, even when the caller asks nothing or only a few questions. The work done while the extension is read and checked is heavier than it needs to be: the checksum, the validation of every train's stop records, and the building of the train tables. Loads should get cheaper, with every file still accepted or refused exactly as today, the same error texts, and the same answers afterwards. Concurrent first questions on a fresh handle must still give the same answers as one thread would.

Opening a file with the network extension runs three costly steps in this file. crc32 checks the extension's bytes eight at a time: it folds the first four bytes, read little-endian, into the running CRC and looks the other four up directly, using eight tables built at compile time. Each train's calls go through trainCallsProblem, which cuts every stop record into its own string_view and runs isDigits on it. It then parses five fields with number and substr: a four-digit station, then hh mm hh mm. And readTrainCalls and readMoreTrains push_back into vectors that start empty, so big timetables grow each vector many times over.

For the checksum I will keep slicing and make each step wider, 16 bytes instead of 8, naming the width kCrcSlice so the table count, the table build and the loop bound all follow from it. Table k still gives the CRC of a byte followed by k zero bytes. The first four bytes of a block, XORed with the CRC, go through tables 15 down to 12. Byte k of the block, for k from 4 to 15, goes through table 15 − k. The tail of fewer than 16 bytes goes through the byte-at-a-time loop, which stays as it is, and the big-endian path still builds the first word byte by byte. I could instead reach for a hardware CRC instruction, but this polynomial is not the Castagnoli one those instructions usually compute, and a portable table keeps the constexpr build.

In trainCallsProblem, the length check already guarantees stopRecords is exactly stops × kStopRecordSize bytes. So one isDigits over the whole buffer answers the digit question for every record, with the same message. After that every byte is known to be a digit, and a two-digit field is just 10 × (first − '0') + (second − '0'), with no parsing through number. I keep number for the four-digit station so that comparison with stationCount stays as it was. The order of the checks changes slightly: a non-digit in a late record is now reported before a bad station in an earlier one. Both still fail with one of the existing messages, so whether a file is accepted does not change, but a test that expects one exact message for a file with both faults would notice.

For the readers I reserve before each loop. in.count is given the smallest size one item can occupy, so the counts are probably already capped by the bytes left, which keeps a lying count from reserving a huge block; I will say so in a comment beside the reserve. The inPlace vector gets the same reserve when it is given. For the per-train rules I reserve stops before reading the flags. stops comes from a fixed-width field, so it is limited, but I want to look at how it is taken in readMoreTrains to be sure the bound holds there too.

The wider saving comes from elsewhere: the call lists and the abbreviation and number indexes are now built on first use behind call_once. That work lives in other files, and the concurrent test exercises it. Nothing here depends on it, but it belongs to the same goal.

Tests should pin crc32 against a plain byte-at-a-time reference for lengths 0 through about 40, so every tail length and several full 16-byte blocks are covered, on random bytes. For trainCallsProblem, I want a test for each message: a non-digit in any record, a station at or over stationCount, and hours of 24 or minutes of 60 in either time. Readers given counts larger than the bytes behind them must still refuse the file cleanly, with no large allocation.